Scripts that subscribe to metrics only so they can be exported, and that define no on_metric, still pay for a protected Lua call on every sample just to find there is no callback. Samples like these should be skipped cheaply. A callback defined later, or supplied through a globals metatable, must still be called for every sample.

Today MetricSubscription's per-sample handler pushes DispatchMetricValue with the sample and the uri and makes a protected call for every sample. Only inside that call does it look up on_metric, so export-only scripts waste a pcall per sample. I want a cheap check first. I take the globals table from the registry. If it has no metatable, a raw lookup of "on_metric" decides the matter, and nil means I skip the sample. If it has a metatable, an __index function could build the callback when the name is looked up, so I can't answer without a call and I dispatch as before.

I can't cache the answer at subscribe time, because the script may define or clear on_metric later. So the check has to run on every sample, and it must leave the stack balanced. The test should cover three cases. With no callback, nothing is logged. A function defined after subscribing gets the next sample. After on_metric is set to nil and a metatable with __index is installed on _G, the callback that __index returns is still called.